The repeated-word check gives false warnings when a translation puts a symbol from the English right beside the language's own word that happens to be spelled the same. The Serbian "Nije definisan za vrednosti i i -i" for "Undefined for values i and -i" is flagged as a warning for "i" standing twice, yet the first "i" is the symbol and the second is Serbian "and". These cases should drop to an info that says one of the two words may be the reference's own. Real doubled words, such as German "Sie sie sie", should stay warnings.

Today checkValueIn takes the word from repeatedWord and, unless reference.doubledLetters is set, reports Check::RepeatedWord. It is an info when traits.reduplicates is set and a warning otherwise. Nothing looks at whether the English itself holds that word. In the Serbian example, "i" is a variable name in the English and a conjunction in Serbian, so the two end up side by side without any mistake. The signal I want is this: if the repeated word also stands in the reference text as a word of its own, one of the two copies is probably carried over from it, and the finding should be an info.

I'll add a small helper, holdsWholeWord, that finds the word anywhere in the reference, ignoring case. It counts a match only when the characters on both sides are not letters or digits, or when the match touches the start or end of the text. Without that boundary test, "i" would match inside nearly any English sentence and the check would lose its force. The search moves on by one position after each miss, so a match that fails the boundary test does not hide a later one that passes. I compute the flag only when a word came back. A language with reduplication keeps its own message even when the word is also a symbol. Only the non-reduplicating case gets the new text, which ends with "one may be the reference's". The description of the check in the check list needs to say that it becomes an info where the reference has the word too.

The tests should pin down two things. The Serbian case should come out as an info with the new text. "Open it" / "Öffnen Sie sie sie" should stay a warning, because "sie" is not in the English. "Open Oo" against "Öffnen Sie sie" should also stay a warning: "Oo" is not "sie", so the case shows that an unrelated short word in the English changes nothing.